kdhost's command-line parser and help text repeat what the other tools (kdview, the monitor's source options) also spell out by hand: --plugin, --interval, --duration, the on/off flags, --version and --help, the "value may follow or be joined" paragraph, and a long exit-code table. The help also writes the shared block's name and the 31-character name limit as literal text. These copies can drift apart from each other and from the code that really defines them. The common options should read and behave the same in every tool, and the help should state names, limits and exit codes from where the code defines them.

Today `HostParse` wraps a `HostOptions` in an `options` member and keeps `formatGiven`, `timingGiven` and `intervalGiven` beside it. Each row in `kOptions` is a hand-written lambda that writes `p.options.something`. The --interval and --duration rows set the two timing flags on the side. `ParseHostOptions` walks the table, returns early for help or version, and then calls `Conflict` with both flags. The usage text is three pieces. `kUsage` opens with "Usage: kdhost [options]" and the no-option line. `kUsageEnd` carries the value-syntax paragraph, the reading notes and a full exit-code table, autostart codes included. The --diagnose and --check-settings texts hard-code "KDSharedMemory_RUD" and "31".

The kdview and source-option parsers have the same rows written out again in slightly different words. I want one set of row builders that each tool fills in with only its own description. The cleanest way is for `HostParse` to derive from `HostOptions`. Then a builder templated on the parse type can take a member pointer such as `&HostParse::watch` or `&HostParse::logPath`. The other way, keeping the `options` member and passing accessor lambdas into the builders, keeps most of the boilerplate I am trying to remove. With inheritance, `intervalGiven` and `durationGiven` have to live in `HostOptions` itself, and I expect the shared interval and duration rows to set them. `formatGiven` stays host-only on `HostParse`. Every remaining hand-written row, such as --serve, --check-settings and --autostart, changes from `p.options.x` to `p.x`.

`Conflict` then reads everything from the options: `timingGiven` becomes `intervalGiven || durationGiven`, which is what the two lambdas used to record. With that one-argument signature it fits a shared driver, `ParseToolOptions<HostOptions>`. That driver must still skip the conflict check when help or version is asked for, as the current body does. I need to confirm that before dropping the body. Returning the parse as a `HostOptions` slices off `formatGiven`. That is fine, because only `Format` uses it, to refuse a second output format.

The help text comes from shared pieces: `UsageHead` with the tool name, the options help, `ValueRuleHelp("--plugin", "PATH")`, the host-only notes, then `ExitCodesHelp(Tool::Host)`. That last table has to carry everything the current one does, including the autostart paragraph. The block name and name limit go in through `SHARED_BLOCK_NAME` and `SETTINGS_NAME_CHARS_TEXT`, which must be string-literal macros for the concatenation to compile. The --check-settings text no longer lists codes 0, 1 and 4 itself but points at the exit-code section. I drop the includes for option_table.h, option_values.h and terminal_text.h, so I need to check that `Option`, `OptionsHelp` and `QuotedText` still arrive through the remaining headers.

One visible change in behaviour is the --autostart error. It moves from a single-quoted `TerminalText` to `QuotedText(*v, 40)`, which probably shortens a very long word rather than echoing it whole. The --log empty-name message and the --plugin wording should stay as they are. I also have to make sure the `kUsageEnd` spacing still leaves a blank line before the exit codes.

Tests should pin down a few things. Help and --version still win over conflicting options. --interval and --duration still trip the same timing and autostart conflicts as before. A second format is still refused. The help output contains the real block name, the name limit and the host exit-code table. The --autostart error for an unknown or very long word matches the new quoting.